When another program asks our window to come forward, and that window is held by an open modal dialog (for example when a second start hands over its folder), the dialog can stay hidden behind its own owner. The user then sees a window that does not respond. The owner should come forward with the waiting dialog in front of it and active.

Today setForegroundWindow forwards requests for windows of other programs through postRemote. For a local window it calls setActiveWindow on exactly the window it was given and then raises the backend. A modal dialog disables its owner, so when the owner is brought forward the dialog it holds is left behind it. The fix is to check whether the root of the target is disabled. If so, I bring that root to the front, then look through topLevelWindows for an enabled window that the root owns, directly or through a chain of owners, and make that the window to raise and activate. To follow the chain I need a small helper. It walks getOwner, applying rootWindow at each step because owners may be child windows. I take the first match in topLevelWindows order, which is probably the front-most one.

If no enabled owned window exists, the window given is still the one activated, as before. The test runs a modal dialogBoxIndirect and calls setForegroundWindow(parent) from the idle callback. It then checks that the dialog is the active window and is first in topLevelWindows. After that, Escape ends the dialog with its usual result.